Looking up which toolkit control owns a window is slow under Wine. Every message routed through the window procedures has to find the owning control, and today that lookup goes through a window property. Under Wine, each property access means a round trip to the window server. This makes message handling noticeably costly on that platform. Binding, detaching and finding a control for a window should behave exactly as they do now, but without depending on the window server for each lookup.

Right now Bind attaches the control pointer to the window with SetPropW under the "Corvalin.Control" property name. Detach removes it with RemovePropW. FindControl reads it back with GetPropW. FindControl runs on essentially every message, and under Wine a property call goes out to the window server, so the hot path pays an IPC cost it doesn't need. The association is purely in-process data: a HWND mapped to our own TWinControl pointer. Nothing outside the program needs to read it.

I'll keep that mapping in a process-local unordered_map from HWND to TWinControl* and reach it through a function-local static, which avoids static initialisation order problems. Bind inserts or overwrites the entry. Detach erases it before removing the subclass and clearing FHandle. FindControl keeps its null-window early return and then does a find, returning nullptr when the window has no entry. I'm not adding a lock, because every toolkit window lives on the user-interface thread, which is the only thread that touches the map. I'll write that assumption into a comment.

One edge case matters. A window destroyed without going through Detach loses its property automatically today, but a stale map entry would stay behind, and a recycled HWND could then resolve to a dead control. I still need to check that every destruction path calls Detach. Tests should cover these cases: FindControl returns the bound control after Bind, returns nullptr after Detach, returns nullptr for a null or unknown handle, and returns the latest control after rebinding the same window.